The file-monitor settings file accepts numbers the Settings window could never produce. A negative or huge MaxFileSizeToScan is cut or clamped to some int, and ScanFileTimeout takes any integer, negative ones included, all without a word. Garbage text silently becomes 0. These two keys should read the way the main settings already do. A value the window can set is taken: a size from 0 up to the largest size in KB, where a fraction is cut toward zero, or a whole-minute timeout from 0 to 1440. Anything else falls back to the packaged default, with a warning naming the file, key and text.

Today `read_values` reads `MaxFileSizeToScan` through `read_truncated`. That reads a double and maps NaN to 0. It clamps anything at or beyond the int limits to `INT_MAX` or `INT_MIN` and otherwise truncates toward zero. So "-2.9" becomes -2, "1e20" becomes `INT_MAX`, and "abc" or an empty value quietly becomes 0. `ScanFileTimeout` goes through `read_int`, which returns whatever `get_int` gives back, so a negative minute count passes through untouched. Neither path says anything in the log. The daemon can end up with a negative size limit or timeout that nobody set on purpose, and the user gets no hint about it.

The main settings and the scanner settings now describe each number with a `conf_number_t` that carries a range and a packaged default. I want this file to use the same rule rather than grow its own clamping. Stretching `read_truncated` with a lower bound would still turn nonsense silently into an edge value. It would also give a different warning text, or none, for the same key the main settings already check. So I make two file-scope `conf_number_t` objects and call their `read` with `no_section`. The size runs from 0 to `max_file_size_kb`, defaults to 0 and allows a fraction, which is probably what the trailing `true` means. The timeout, in minutes, runs from 0 to `max_file_timeout` with a default of 60. After that `read_int`, `read_truncated`, `<cmath>` and `<limits>` have no use left here. I also update the comment so it says out-of-range values give way to the packaged value.

The edge cases change meaning. An empty value, a negative size, "1e20", "nan" and 10485761 now all give the default 0 with a warning, where before they gave 0, a clamped or truncated value, or the number itself. For the timeout, "abc", -5 and 1.5 give 60 with a warning. "1.5" counts because the timeout is a whole number and the size is not. The bounds themselves, 0, 10485760 and 1440, must be accepted. Writing stays as it is: the writer puts down the value in use, so storing after a bad read saves the default.

The old truncation test goes. In its place comes a table of single lines that checks both members and checks the exact warning text at `LOG_WARNING` or higher: the path, then "KEY = 'text' is not a (whole) number from 0 to N; the default D is used". Valid lines must log no warning. Each case is then stored and read back to confirm the round trip. The test no longer needs `<climits>`, but it does need `<syslog.h>`.